When the frame count changes somewhere other than the Animation Options dialog, shown graphs are not resampled for the new count, and the Animation Options texts go stale. Any caller that changes the frame count should be able to resample every shown graph and refresh those texts. A graph the caller already samples itself must not be sampled twice.

Today the only place that reacts to a new frame count is mnuAniOpt_Click. After showDialog it sets the Animation Options texts. If FrameCount is unchanged it returns. Otherwise it loops over ShownGraphs.FunSurfs calling host.SampleGraph, then builds the scene and displays CurrentFrame. Another path, probably a graph edit dialog that loads or applies animation settings, also changes the frame count. It would have to copy that loop, and it samples its own edited graph anyway. So I am pulling the texts update and the loop into a shared function in the header, SampleForNewFrameCount. It takes an optional sampledByCaller pointer, which is skipped by identity, and it defaults to null.

I leave building and presenting the scene to the caller, because a caller may have more work to do before it builds. mnuAniOpt_Click keeps its early return when the count is unchanged and its BuildScene and Display calls. It now sets the texts twice, which is harmless. A forward declaration of Graph is enough for the header. A test should pin down three things: every shown graph except the excluded one is sampled, all of them are sampled when null is passed, and the texts show the new count.